While a grid change batch is open, every recalculation request is queued. A batch that touches most of the grid, such as clearing every design elevation, makes the queue grow past the number of squares. It should settle as one whole-grid recomputation, with the same final result as applying the edits one by one.

When BatchLevel is above zero, Recalculate just appends the address to PendingSquares and returns. An edit like ClearDesign asks for more recomputations than the grid has squares. So the list keeps growing and holds duplicates, and a whole-grid recomputation gets tracked square by square. I want to switch to a whole-grid flag once the queue passes twice RowCount × ColCount. After that, later requests return at once because PendingCalculateAll is set. I clear the list and shrink it so the memory goes back. I could dedupe addresses on insert, but a set wouldn't say "do it all" and still costs per request.

The code that ends the batch probably needs to check PendingCalculateAll, run a full recalculation, and reset the flag. That still needs a look, and so does ClearDesign itself. The batch test should add a design edit followed by ClearDesign inside the batch. It should pin down that the batched grid ends identical to the one-by-one grid.